When the language folder exists but holds nothing, `GG_SETTINGS::fMountResources` still reports success, because it ignores what the repository answers for the language mount. A language with no content should count as a failed mount, just like a missing folder, so the caller can react. Tests that deliberately ignore mount results should say so explicitly.

Right now `fMountResources` works out the language folder and checks it with `fExistsUnderResources`. It then calls `repository.fLoad(language, kARCHIVE_PASSWORD)`, drops the result and returns true. The existence check only looks at the folder, so an empty "data/en" passes. The caller then believes the language is mounted when nothing was loaded. I could make the existence check look inside the folder. But the repository is what actually decides whether anything mounts, so I return whether its `fLoad` answer differs from `KS_RESULT::kFAILED`. That needs the `KS_RESULT` include.

In the test, removing "Resources/data/en" already yields false. I add a case that recreates the folder empty and expects false as well. Load results are being marked must-use in this work; the filesystem `fLoad` already is, and the repository's probably will be too. So the places that knowingly ignore a result need an explicit `(void)` and a comment saying why. In this test that is the `DefaultContentConfiguresThePcEdition` mounts of the root and "data", which may find nothing of this content.